Screen readers say nothing when the setup wizard moves to a new page. The page's caption goes unannounced, and so does the run's result on a finish page. Blind users can't tell where they are or whether installation succeeded. The wizard should announce each shown page, and on a finish page also announce its result.

The window interface `IWizardWindow` has no hook for telling assistive technology that a page became current. I'm adding `AnnouncePage` to it. Pages get a `Caption()`: the title on normal pages, the heading on full-screen ones. They also get a `Result()`, which only the custom finish page fills, with its heading. The Win32 window implements the real announcement. The test window in this file also derives from `IWizardWindow`, so it has to override the new pure virtual or it won't compile.

Rather than a counter or flag, the test window records each announcement as a struct holding the page's name, caption and result text. The result is empty when `Result()` is null. That lets tests check what gets announced and in what order, not just that something did. The form's tests should pin down a few things. Each shown page is announced once. A full-screen page announces its heading as the caption, not `Title`. Only a finish page carries a result, and it matches the heading's text. Non-finish pages record an empty result.